Loading a saved state whose pattern text does not compile leaves the wrong thing sounding. A fresh instance can keep playing the pattern it starts with, and an instance that was already playing can carry on with the pattern from before the load, even though the editor now holds the broken text. The next start of the program from that same state plays nothing, so a load in a host or the standalone should also play nothing. It should show the text with its error and stay silent until a text that compiles is loaded. This should hold when loading mid-playback too.

As far as I can tell, loading a state stores the text and tries to compile it. When compiling fails, the last pattern that compiled probably stays in force. That fits live editing, where a typo should not silence the music. It is wrong for a load, because a state replaces everything, and a fresh start from the same state plays nothing. One option is to refuse states with a broken text, as a file that is no state loads nothing. I don't want that: the text is a real state the user wants to see and fix. So a broken text on load must clear what plays instead of falling back to the old pattern. The chain and evolve must also not feed an earlier source back in, since they may have sources waiting.

The test runs three cases. The first loads the broken state into a new instance. The second loads it after a pattern played for two bars. The third loads it half-way through the first bar while blocks keep going. In that last case, no note-on may land at or after the sample where the load happened. In the second, the load comes only after the two bars, so every note-on from the earlier pattern counts. After the load, two more bars must hold no message with status 0x90. Then loading "bd*8" must give 16 note-ons over two bars, each with status 0x99 and note 36. That proves the plugin recovers and is not stuck silent.

Beyond this hosted case, the standalone load dialog needs the editor to show the broken text, the compiler's message in the status label and the error position. Device playback must go quiet there as well. A threaded test should load the state beside the audio thread while slot1, the chain and evolve are set. It should allow the block beside the load or the mend to fall either side, and expect silence between them and notes after the mend.